The frame and serial-link tests have grown heavier than they need to be. One case re-checks the frame envelope (header, length byte, trailing 8-bit sum) for eight commands over a sweep of several hundred values, although exact byte-for-byte frame comparisons already cover the packing. The path-opening case builds a temporary directory and a symlink just to show that links open, although the other link cases probably already open their terminal through a link. The goal is a leaner suite that still pins the same behaviour, with each case easy to read and quick to run.

Right now `frameInvariants` loops `value` from -300 to 70000 in steps of 97. For each value it packs eight commands and checks the size against a fixed table, the `C5 A7` header, the length byte at index 2 equal to size minus 4, and the last byte equal to the 8-bit sum of everything before it. That is several hundred iterations of generic envelope checks. The test just above it already compares `packFrame(packet)` against exact hex frames, and an exact frame fixes header, length and checksum all at once. So the sweep mostly repeats that coverage and makes the run slower. I am removing it and not shrinking the range, because a smaller sweep would still only repeat what the exact cases prove.

`openByPath` builds a `QTemporaryDir`, links `usb-Controller_if00-port0` inside it to `pty.ttyPath()`, and then runs open/reset/read/close for the device path and the link in turn. The link half is the only reason this file needs `QTemporaryDir`. I believe every other link case here opens its terminal through a link anyway, which is the by-id situation in practice. I still need to check that against `PtyPair` before I lean on it in the comment. If it holds, a separate symlink adds nothing, and the case can shrink to one path. I am renaming it `openByDevicePath` and rewriting the comment to say where link coverage now comes from. Once that is done, the `QTemporaryDir` include can go.

I am keeping the retry loop: up to 51 attempts with a 10 ms sleep between them. Another program that has just released a terminal with the same number can still hold its lock for a moment, and that can happen for one path as easily as for two. With a single path there is no longer any need to name the path in the failure message, so `QVERIFY2` becomes plain `QVERIFY(isOpen)`. The test still sends `resetUnit(0xFF)` and expects `resetAll` from `pty.readAll(50)`.

There is one edge case. The old loop closed the link after each path so that the next iteration could reopen it. With one path, the simplified case ends without calling `link()->close()`. I need to confirm that the following cases, starting with `missingPortThenValid`, open over an already-open singleton without trouble, or that `PtyPair` going away is enough. The reordering comment on `closeNeverOpened` still holds, because nothing before it opens a port.

What the tests should still pin down is exact frame bytes for each command, and that a device path opens, sends the reset-all frame, and is read back by the pty. Link opening stays covered only through the other cases. The GUI-side tests are being consolidated the same way, so this fits the broader trimming.